The C++ sources have drifted from the project's current formatting style. Function signatures that don't fit on one line still pack several parameters onto each wrapped line, and some long brace initializers and call arguments wrap differently from what the formatter now produces. Running the formatter over these files rewrites them, so format checks fail and unrelated diffs creep into real changes. The code should be reformatted to match the style, with no change in behaviour.

In this file, `evaluate_split_nb_gate` and `auto_gate` wrap their parameter lists by packing two or three parameters onto the first line. The `MatView` block initializer in `blocked_gram` breaks after `w`, leaving `x.row_stride, x.col_stride` on a second line. The formatter now wants one parameter per line whenever a declaration or definition wraps. For braced initializers and call arguments that overflow, it breaks after the opening brace or parenthesis and keeps all arguments together on the next line where they fit there. I am only reformatting, not changing any logic. I could hand-edit just the lines that look wrong, but rerunning the formatter on the whole tree is the reliable way to match the configured style exactly.

The matching header needs the same treatment, or its prototypes for `evaluate_split_nb_gate` and `auto_gate` will look different from the definitions. The same applies to the fold helpers, `split_k1_replicate`, `gather_rows` and the `run_score_test` stub, which the formatter touches in the same pass. Names, types, parameter order and expressions all stay the same, so nothing should compile differently. No new behavioural test is needed. What should hold afterwards is that the formatter reports no diff on these files and that the build and existing tests pass unchanged.